Parts of the source are laid out by hand and do not match what the project's code formatter produces. Two examples are the table of editing shortcuts in `bearbeitung` and the `ereignis::fehlerblock` call in `frmKreis::rechne`. Running the formatter therefore rewrites lines nobody meant to change. I want the files to already match the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

`bearbeitung` keeps a static array of `QKeySequence::StandardKey` values: Copy, Cut, Paste, SelectAll, Undo, Redo, Delete, DeleteEndOfWord and DeleteStartOfWord. Each line holds three entries in hand-aligned columns, and the list is checked against the key event. `frmKreis::rechne` passes `schritte`, a lambda that resets the box to "0", and `texte::wertAuf0` to `ereignis::fehlerblock` on one line. Neither layout is what the formatter emits. For the brace list, which does not fit on one line, it puts one element per line, aligned after the opening brace. For the call that carries a lambda argument, it breaks after the opening parenthesis. That second break looks unusual, but it is the formatter's output. I accept it rather than hand-tune the call or fence it off with formatter-disable comments, because hand layouts drift again with the next formatting run.

Other files get the same treatment: similar `fehlerblock` calls, loops over initializer lists, a constructor body, a `qFail` call, a `case` label and a boolean expression. None of this touches tokens, order or values, so the shortcut set and the reset-to-"0" behaviour stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.